Today the installer finishes with a normal exit status even when a package archive fails to unpack or a copy fails along the way. A wrapping script or a user can't tell a clean install from a partial one. When any command the installer runs reports failure, the run should end with a distinct "incomplete" exit status. It should also report which commands failed, instead of claiming success.

Right now RunCommand returns nothing. It only ends the program when the interpreter itself can't start, so whatever exit status the interpreter reports for a command is lost. RunMainSequence returns kExitNormal after FinishInstall no matter what happened. RunInstaller pairs that status with an empty message. I want RunCommand to return the command's exit status. On failure it should also record the command in a new failedCommands vector on Installer, which holds FailedCommand entries declared in a separate header.

I'm not aborting on the first failure. The run keeps going, the way it does now, and only the outcome changes. RunMainSequence picks a new kExitIncomplete (6) when the list is non-empty. RunInstaller builds the message with FailureReport from the list. ProgramEnding's message then seems to become a collection of lines rather than a single string. The ProgramEnd and DosError paths keep their own statuses, which means failures recorded before an early exit aren't reported. That's worth a comment. Any caller of RunCommand should still be checked in case it needs the status.

A test should cover three cases:
- A failing copy gives status 6 plus a report naming the failing command.
- A clean run still gives kExitNormal with an empty report.
- A kExitNothingFound run is unaffected.